The instrument list should follow the interface language. Today nothing maps an interface language name such as "Chinese(GB)" or "Chinese(Big5)" to a list. Both Chinese interfaces should get the Chinese General MIDI names, and every other language should get the English ones. A test should pin this down.

Today `instrumentEntries` takes an `InstrumentLanguage` of Chinese or English and returns one of two 128-entry lists. Nothing turns the interface's "SysLang" name into that enum, so each caller would have to compare strings on its own. I'll add one mapping function next to the lists. It checks whether the name starts with "Chinese", ignoring case, and returns Chinese if so and English otherwise. A prefix check covers both "Chinese(GB)" and "Chinese(Big5)". The Big5 interface needs no list of its own, because the header says its character conversion turns the Chinese names into traditional characters. Any unknown or empty name falls back to English, which seems the right default.

The header comment should say that both Chinese variants read the Chinese names and that every other language reads the English ones. In the existing instruments test I'll assert that "Chinese(GB)" and "Chinese(Big5)" give Chinese and that "English" gives English. Callers that pick a list from the interface language probably still need a look so that they use this function.